Card bonus state is stored as bare integers. Today 0 means plain, 1 means a marked bonus card and 2 means a bonus card that has already paid. These magic numbers are scattered across scoring, undo, rendering and tests, so they are hard to read and easy to mix up. Each state should have a readable name wherever it is used.

At present CardState is compared against 0, 1 and 2 everywhere. MarkBonusCard resets every card to 0 and marks one card with 1. ScoreMove adds kBonusCardMana and raises a 1 to a 2. CUndoHistory::Commit turns a 2 back to 0 in live play, while the snapshot keeps the 2. The render paths frame any card whose state is 1 or 2. I am replacing these literals with named constants: kCardPlain, kCardBonus and kCardBonusScored. The frame test repeats "1 || 2" in both CPlace::RenderCards and CCardFlight::DrawCard, so I am folding it into an IsMarkedCard helper rather than writing the pair twice. Hint move kinds get the same treatment, with kMoveClick and kMoveDrag in place of 0 and 1.

Behaviour must not change, so each literal maps one-to-one. The tests should use the names too. This undo test checks that a golden card reads kCardPlain after a snapshot and kCardBonusScored again after Undo. The score-keeper test checks kCardBonus becoming kCardBonusScored. I still need to check for any remaining raw comparisons elsewhere.